When Veilbox brings a hidden window back, the window returns wherever it was before it was hidden. On a setup with several monitors, that can be a screen the user is not looking at. Users want an option in the User Interface dialog to bring windows back on the monitor where the pointer is. The option should be off unless they turn it on, and it should be saved with the other interface options.

This header declares the User Interface dialog and its settings. It holds the names of the values kept in the interface sub-key of the options key, such as "IconPerWindow" and "MinButtonHide". It also declares the helpers that read each value, so the main dialog can use them without opening this dialog. I want to add a REG_DWORD named "RestoreAtPointer" to that same sub-key. It counts as off when the value is missing, unlike MinButtonHide, which is on by default. Beside it goes a reader, ReadRestoreAtPointer, which follows the same pattern as the existing readers and is built on ReadFlag. Writing it in SaveOptions means it is written only when the user presses OK, like the other options. I also need to update the comment at the top of the file to list the new setting.

Elsewhere, Load has to tick a new checkbox, IDC_UI_RESTORE_AT_POINTER, and SaveOptions has to write the value. The main dialog's ReadInterfaceOptions should pass the flag to the hidden-window menu through SetComeBackAtPointer. The tests should pin down four things: the checkbox is off when nothing is stored, it is ticked when 1 is stored, OK writes 1 after the box is toggled, and the restore-at-pointer case should be checked end to end.